The box where the user key is typed shows the key in plain view as it is entered. Also, a cancelled input box cannot be told apart from an empty answer. The key should be hidden while typed, and callers should be able to tell when a box was cancelled.

Today `Dialogs::input` takes only a prompt and returns a `QString`, with Cancel giving empty text. `QtDialogs` always opens `QInputDialog` in `QLineEdit::Normal` mode and folds a false `ok` into an empty string. The interface carries neither how to echo the text nor whether the box was cancelled, so neither need can be met. I'll return `std::optional<QString>` and add an echo choice that defaults to plain. This keeps one input method rather than adding a separate password method to every implementation. Default arguments on a virtual bind to the static type, so overrides take the parameter without a default, and callers go through `Dialogs`.

Every implementation has to follow: `QtDialogs` and the scripted, silent and about test doubles; so does `Boxes`, which calls `input`. In `Boxes`, `prompt` keeps its empty-on-cancel behaviour, with a cancel-aware variant beside it. The scripted double should record the echo mode and queue cancels. Tests should check that the key box is masked and that cancelling differs from typing nothing, for example a cancel at the reason prompt.